When the command-line player finds no audio output device, it plays the show through its own separate silent path instead of through the engine. That path keeps its own copy of pre-roll, post-roll, repeat and rendering, so silent playback can behave differently from a show played with sound. A lights-only machine should run a show with exactly the engine's behaviour, just without audio. A project that names no sound file should fail with a clear message rather than quietly falling into silent playback.

Right now PlayCommand builds an Engine only when a sound path exists and the Pulse device passes its audio test. Otherwise it builds a SilentShow, an IFrameSource that records a start tick, begins at minus PrePlayTime, moves CursorTime on the clock, jumps back to 0 at the sound length when repeat is on, and stops at sound length plus PostPlayTime. It then renders with RenderFrame. This copies what the engine already does. It also ignores the preview colour, the patch check and any request posted to EngineState, so every engine change has to be repeated in SilentShow or the two drift apart.

My fix is to keep one code path. The engine always runs, and a sound device that plays nothing stands in when the Pulse test fails. That device advances its position on the clock, so the engine's own pre-roll, repeat and end-of-show logic drive the show. I also considered giving SilentShow more of the engine's features, but that only makes the copy bigger. So I remove the SilentShow class and its declaration, and PlayCommand picks the device and passes it to a single Engine. The "playing silently" message loses the length it used to print, because the length was only computed for SilentShow.

I also pull the colour-and-frame step out of Engine::BuildOutput into a free BuildOutputFrame. It allocates nothing and any thread can call it, so code that renders at a given position can share it. I still need to check whether RenderFrame has any callers left once SilentShow is gone.

An empty sound path now ends the command with a clear error, because the engine path needs a sound to open. WaitForEnd relies on EngineShowFinished, so I need to confirm that the clock device reports its sound mode in a way that makes that check end the show. Tests should pin down four things with no audio device:
- the cursor runs from the pre-roll through to the end of the post-roll;
- with repeat on, it returns to 0 at the sound end;
- the frames match what BuildOutputFrame produces at the same positions;
- a project with no sound file fails.